Several test helpers and the shared writer-operation table in the Ploom test support code do not match the project's formatter. Some lines run well past the column limit. Lambdas and multi-statement bodies are crammed onto single lines, and aggregate initializers pack several fields onto each line. Running the formatter over these files rewrites them, which buries real changes in reformatting noise. I want these files to come out of the formatter unchanged, with no change to what any test does, so that later reviews show only substantive edits.

The test support file has a few spots the formatter rewrites. In rawFind, the computation of the slot pointer from slotBase, the header size, the masked link index and the slot size sits on one line that runs past the column limit. In leaveInCriticalSection, the call to runtimeFlagsIs that ORs kInCriticalSection into the current runtime flags is also too long. In writerOperations, the removeKey helper is a lambda returning a lambda, with two statements packed onto one line. Several WriterOperation entries mix several fields per line with lambdas whose bodies hold two statements.

Nothing here is a behaviour problem. Other test files in the same area have the same problem: an include out of alphabetical order, a loop body and helper lambdas past the limit, a test body in the interleaving suite indented one level too shallow inside its for loop, and trailing comments that aren't aligned. The SlotWriterTable header has the same issues in its TableFullException message, its corruption message, the [[unlikely]] branch in operator[], and the argument list of SlotHeaderCommon. I'll apply the formatter across all of them in one pass so the tree is consistent.

I could re-wrap only the worst lines by hand, or wrap the operation table into a layout I find nicer. Either way the next formatter run would undo or redo it. The only stable state is exactly what the formatter produces, so I accept its output. That includes its choice to put each initializer field of a WriterOperation entry on its own line once that entry overflows, and to expand multi-statement lambdas into block form. Entries that still fit on one line, like "insert", "overwrite", "slot and bucket grow" and "cleanup", stay compact. That leaves the table a little uneven, but that is the formatter's doing.

The edge cases to watch are where reformatting could change meaning. The operation table is read positionally: name, initial entry count, the operation, an optional prepare step, a second callback, the touched keys, and two trailing booleans. Every entry has to keep its fields in the same order, including the "mark" entry's empty touched set and its two false flags. The comments above "bucket shrink" and "slot compaction and bucket shrink" explain the 40 and 150 entry counts, and they have to stay attached to their entries. In the interleaving test, re-indenting the body of the for loop over targets must not move any statement out of the loop. In the reader test, the realigned trailing comment after the find call stays on the same statement. In operator[], the [[unlikely]] attribute still applies to the throwOutOfRange call, now on the next line.

Nothing else in the code needs to change. No identifiers, values, messages or control flow are touched. The format strings in the exceptions keep their exact text, and only the line breaks around them move.

No new test is needed. The check is that the existing crash, interleaving, reader, validator and writer suites still build and pass unchanged. A second formatter run over these files should then produce no edits, which confirms they have reached a fixed point.